The zoom benchmarks only time a window change with no sweep in progress on the oscilloscope. Zooming now redraws the trace of the sweep in progress, so a teacher who zooms mid-measurement pays for every segment drawn so far, and that cost goes unmeasured. I want a benchmark that zooms a shown window whose two sensors have traced most of a slow sweep, reported like the other zoom benchmarks. The file's sound test double also has to keep building against the current sound interface.

The file times the running window's tick, the parameter refresh, and a family of Zoom captures that go from one scale to another (1 to 1.25, 1 to 2, 3.75 to 4). None of them has traces on the oscilloscope. Keeping the sweep's trace through a zoom means the zoom now replays the segments, so the worst case for a teacher is a long sweep almost finished with both sensors on. That case needs its own setup, which the plain Zoom captures have none of, so I am writing a separate benchmark, ZoomBalayage, rather than adding another capture.

In it I build a Fenetre at ratio 1, click Label13, capteur1 and Capteur2, check Sens_4 for 2 s per division, and show the window. Showing matters because a hidden window is probably handled differently by the zoom. I then run 950 ticks of 0.02 s, which is 19 s of sweep. With two sensors that makes 1900 segments for the zoom to draw again, still inside one screen. All of this happens before the timed loop. Each iteration times only setZoom(1.25). The return to 1 runs with timing paused, so every iteration measures the same transition from the same state, even though the return also redraws. I register it with the same unit, five repetitions and aggregates-only reporting as the other zoom benchmarks, and I update the header comment to mention the zoom change.

The sound double also needs tonDisponible, which the sound interface probably now declares as pure virtual. It returns true, like the other stubs, so nothing in the benchmarks takes a no-sound path. Whether the trace really survives the zoom belongs to the zoom tests, not here. This benchmark only has to show what that redraw costs.